When a record set on the mycook book is opened with its rows read later, the first search over 菜名 or 原料 stalls while the whole texts of cut rows are read. Those texts should be read in the background from the moment the set opens or reloads, so the first search is quick. Writes made meanwhile must still show up.

Right now the whole texts are read lazily, when a filter first needs them. For a deferred open that read lands on the first search. The reading itself now lives in its own type and can run on a thread. So TADOQuery::Open should start it once the set is open, but only when FDeferred is set, the set keeps whole texts (KeepsWholeTexts: table mycook with 菜名 and 原料 cached), and the book has the whole texts table. I don't start it unconditionally, because a non-deferred open gains nothing from it and other tables have no whole texts. StartWholeTexts already refuses inside an open transaction, since a second connection would not see uncommitted writes.

Reload clears the impl, which gives up any reading under way. Before clearing, I note whether whole texts were held or being read. If so, and the set is deferred, I restart the reading right away, beside the rows' reading rather than after it.

NoteWrite must also pass every write to NoteWholeWrite first. That keeps the hook count current and marks rows written during the reading as dirty.

A test should open deferred, write a cut row while the reading runs, and check that the search sees the new text. A second test should reload mid-reading and check that the search still works.